Users can now hide from the presence list or pause it until a set time, but peer suggestions still ignore this. An invisible user is still suggested to others, and a paused user is still matched on their tech stack and projects. Suggestions should honour the same settings as the list. Invisible users should never be suggested. Paused users should be suggested only by whether they are online, and never by what they work on.

Today suggest_peers goes over every presence row except my own. It reads the stored metadata for tech_stack and top_projects, and it adds the row's current project to the project set. Each match becomes a reason. The rows now carry invisible and paused_until from the user's settings, and presence_entry already limits a paused entry to identity and last-seen time. So suggestions are the one place still leaking what a paused person works on, and still listing someone who is invisible. I skip invisible rows next to the self check.

For paused rows, where paused_until is after now, I treat their metadata as an empty object and leave out p.project. The row is still scored, and the active flag still comes from updated_at, so it can show as online or away with no reasons. Filtering on the one paused flag keeps the rule the same as presence_entry. A pause that has ended, or a paused_until of 0, behaves as before. A test should cover three cases. An invisible peer with a matching stack never appears. A paused peer with a matching project appears with no reasons. That same peer gets its reasons back once now passes paused_until.